The Python extension module cannot do truncated SVD on sparse CSR input. Its registrations for truncated_svd_fit_from_csr and truncated_svd_transform_from_csr are commented out, so Python callers get no binding even though the rest of the pipeline works on CSR, and frequent-directions fit and transform are already exposed. The module should offer a fit that takes CSR data and a rank k, plus an optional seed, and returns a reusable model handle together with the training embedding. It should also offer a transform that projects new CSR rows with a fitted model and rejects inputs whose column count does not match.

The module already binds fd_fit_from_csr and fd_transform_from_csr, and they show the pattern to follow. Arguments are bound through py::bind. The CSR views are converted and their layout checked with check_csr_layout. The heavy work runs under py::AllowThreads. The result comes back either as a matrix through py::adopt_matrix or as a handle made with make_handle. The truncated SVD entries in g_functions are commented out. The solver-side work, with QR, the symmetric eigensolver and a blas_mutex serialising every BLAS and LAPACK call, is moving in alongside. So the gap is the entry layer, and I uncomment the two registrations with the signatures the docstrings already promise.

Fit takes seven parameters, the first six required. seed is optional, and I treat both an absent seed and None as "no seed", turning that into a std::optional<uint64_t>. The library call is truncated_svd_csr. I pass it the CSR spans, the shape, k, the fixed values 5 and 10 for its two tuning arguments, the seed and POOL(). The docstring does not expose those two values, so I keep them internal and do not add keyword arguments. Error, fit and components_t live outside the nogil block. Inside it, if the call succeeds, I move components_t out of the fit into a shared_ptr<const DenseMatrix>. On failure I store the error and raise it after the GIL is back, through py::raise_wrapped with a "truncated_svd_fit failed: " prefix.

The model stores singular_values, n_cols from the input, n_components from components_t->cols(), and the shared components. I hold the components in a shared_ptr rather than by value so that transform can take its own reference and drop the GIL without touching handle memory that might be freed. If someone drops the handle while a transform runs, the matrix stays alive. Fit returns a tuple of the handle and the embedding. If make_handle fails I return nullptr before adopting the embedding.

Transform resolves the model through handle_state<HandleKind::TruncatedSvd> inside py::convert, so a bad model_id raises a conversion error. It converts the CSR starting at argument index 1 and checks the layout. Then it copies the shared_ptr and fitted n_cols and nulls the raw model pointer, so nothing touches the model after the GIL is released. The n_cols mismatch check runs inside the nogil block and gives a value_error that names both counts. I reset components_t before leaving that block, so the matrix can be freed while the GIL is still released rather than when the function returns later.

Edge cases to look at are k larger than min(n_rows, n_cols) and an empty matrix. I assume truncated_svd_csr reports those through its Result, which still needs checking. I also rely on n_components coming from the actual components width, not the requested k, in case the solver clamps it.

Tests should check several things. Fit returns a handle plus an embedding of n_rows by n_components. The same seed gives the same output. Transform on the training data reproduces the embedding closely. An n_cols mismatch raises with the message that names both counts. An invalid model_id is rejected. Transform still works after the Python handle is released elsewhere. Concurrent transforms from several threads should match serial results, which exercises the BLAS lock.